Opening junk or a later-version file currently wipes the structure in memory, and a later Save then overwrites good data with an empty document. Reading something that is not a structure file should leave the document untouched. A file cut short should also say how many declared results were actually read, in the same wording on every face.

Right now `Reader::run` shows progress and clears `parts_.tree` and `parts_.table` before it even looks at the header. So a file whose first line is neither `HeaderV11` nor `HeaderV10` still empties the document and returns version 0. I want to read and check the header first and return before anything is cleared or any progress appears. Only after that does the read go on. The header contract in the declaration's comment should say this too. Empty input falls into the same early return. Another family with a valid header still replaces the tree and results, as it does today.

For truncation, `Unread::EndedEarly` only says the file ended. The reader knows `declaredRows_`, so I'll also count the last fully stored row in `readTable` and expose both on the result when the table was read. Both counts include the identification row, which is why the message subtracts one from each. The sentence text lives in the command-line code as `describeUnread(Unread, result)`. I'll move it next to the reader as one function that returns a sentence per entry of `unread`, so every face shares it, and drop the old declaration. Tests should pin down three things: junk, a later version and empty bytes keep the tree and table and show no progress labels; a cut inside the results reports 201 declared rows and 86 read, with the exact "85 of 200" sentence; and there is one sentence per entry of `unread`.